Test files each carry their own little helpers for reading and writing host files, for temp directories and for listings. Some of these copies even share the name hostWrite while taking different arguments. The suites should share one way to reach files in the guest's root folder and one way to read and write them, so the copies go away and the tests stay consistent.

Today this header gives hostWrite(g, name, bytes), which opens an ofstream on rootDir()/name and writes into it. That is the header's only use of <fstream>. The stdio stream tests keep a private hostRead member of their own. Another test file defines its own hostWrite over a path and a byte vector, plus tempDir, listing and openHostDescriptors. So one name means two different things, and the file access code is repeated. Reading and writing now belongs in a shared temp_dir header with writeFile and readFile. This header should then only answer "where is this file in the root?" That is inRoot, returning a filesystem::path, and I drop <fstream> here.

Callers change to writeFile(inRoot(g, ...), bytes). The check that used hostRead to see an absent file now uses filesystem::exists. The empty-file check uses file_size == 0. The Guest side moves to a TempDir member in place of its destructor. Any remaining hostWrite callers still need a look. The existing stdio, fscanf and access tests should keep passing once their callers change.